The class launchers wait for the privileged tool to finish but nothing reads its standard output in the meantime. A tool that prints a lot can fill the pipe and stall, so the launcher never returns. Callers who wait should then be able to read the tool's whole output from the handle. A launch path that is not absolute should also be refused before the user is asked for credentials, because it cannot mean what the caller intends.

Today `launchedPrivilegedTaskWithLaunchPath` creates the task, launches it and waits for it to exit. `outputFileHandle()` is just the reading end of the tool's standard output, and nobody drains it during the wait. Once the pipe's buffer is full, the tool blocks on its write and `waitUntilExit` never sees it end. The fix belongs in the class launchers, because only they both wait and hand the output back. So I am adding a private `collectOutputUntilExit` that reads the pipe into a file while waiting, then leaves `outputFileHandle_` pointing at that file so the caller reads everything. The return type stays `std::shared_ptr<QFile>`, so callers need no change. Simply dropping the wait would change what the launchers promise. Buffering into memory would also work, but a file fits the handle type that already exists. Because the launch status is still not checked, collection has to cope with a task that never started and has no pipe to read. Instance users who call `launch` and read on their own keep the raw pipe.

Separately, `launch` will return -EINVAL for a launch path that is not absolute and leave the task idle, before anything is asked. pkexec starts its program in root's home folder, so a relative path would probably resolve against the wrong place, and the user should not be prompted for nothing. Tests should pin down a few things. A tool that writes far more output than a pipe can hold still finishes, and every byte comes back through the handle. A relative path yields -EINVAL without any credentials prompt.